A reading heard live is slow to start. The first sound keeps the same 60 ms of silence before it that every chunk of a rendering keeps. The first chunk also runs on until its sentence ends, so the listener waits for the whole first sentence to be said. When the reading is heard live, it should start at once. Its first chunk should keep only a short lead and end after the first particle, with a brief pause there. The later sentences should keep their usual pauses, and all times should stay on the clock of the sound handed out.

Today the pass trims each chunk's leading silence to the same lead, 960 frames (60 ms), for the first chunk and every later one. A sentence-final chunk ends in 4800 frames (300 ms) of pause. The existing SilenceAroundAChunkIsCutToAPause test pins both numbers. That uniformity suits a rendering. For live playback it makes the first sound wait. Chunking adds to the wait: without a comma or blank, the first chunk runs to its sentence's end.

I am doing this in the pass rather than in the player or mixer. If the first chunk's lead were trimmed after the pass handed it out, the next chunk's startFrame would no longer match the sound already given. The pass already decides the silence around each unit, so it can also decide a separate first lead. I am making that an optional setting that falls back to the shared maximum, plus a tail length for a first chunk cut after its particle, defaulting to 100 ms. Chunking gains a matching switch, off for renderings. The command-line live path probably has to set these, and it drops to one worker.

The test has to show that the shorter lead only removes silence. With a first lead of 15 ms, the first unit spans 240 frames where the plain pass gives 960. The first chunk's pcm is 720 frames shorter and, element for element, equal to the plain pcm from frame 720 on. That comparison needs std::equal, so the test now includes the algorithm header. The second chunk's startFrame must equal the first chunk's pcm size, and its lead must stay at 960, so only the first chunk changes.

For the particle cut, 今日は雨が降る。 should split into a word and a rest. The word's last unit must be silent and span 1600 frames. The rest ends in the sentence's 4800 frames and starts exactly where the word's pcm ends, with no gap or overlap on the clock.